The UI test helper that types text into widgets sends each UTF-16 unit as its own key event. A character outside the 16-bit range, such as many emoji, therefore reaches the widget as two separate, broken halves. Tests need such characters typed faithfully, as one real keystroke each.

Today uitest::typeText loops over the QChars of the string and sends one KeyPress per QChar. For text within the Basic Multilingual Plane that is fine. A character above U+FFFF, though, is stored as a high surrogate followed by a low surrogate, and the widget gets each half alone. A QLineEdit then probably inserts lone surrogates or drops them. Either way the test is not typing what a user types. Such text probably matters for the terminal tests, which feed characters the code page cannot spell and check the refusal message.

I keep the one-event-per-character design and index the string by position. When a high surrogate is directly followed by a low surrogate, I send both in one event's text. An unpaired surrogate, including a high surrogate at the very end, still goes alone, so malformed input is passed through unchanged rather than swallowed. I don't reach for QStringIterator or toUcs4, because a plain index loop with mid() is enough. A test should type an astral character and check that the field's text equals the input.